Printing with annotations fails today. When the print preview dialog is opened with annotation printing turned on and the image carries Wang imaging annotations, it throws an exception saying annotation printing needs the vector-object conversions. Nothing gets printed. What is wanted is for the marks to appear on the printed page, flattened into the page's copy of the image. The image in the caller's viewer must stay exactly as it was. Without the annotation option, the page should show the plain image. Users who annotate scans expect those marks on paper.

In `TfvxPrnForm3::LoadImage`, the image is first copied into the dialog's own viewer `vx`, either by loading it or through `srcview->CopyToVXBitmap`. When `PrintAnnotations` is set, the code looks up the image's `TIOParamsVals` through `mio`. If `HasImagingAnnot()` is true and `ObjectsCount()` is above zero, it throws an `EVXException` on purpose. The comment says this refusal was better than dropping the marks silently. So any image with marks, printed with annotations on, aborts the dialog.

Now that the annotation layer can hand its objects over, I'll remove the throw and keep the same guard. `ImagingAnnot().CopyToTVexlaneVect(vx)` turns the marks into vector objects on `vx`. I switch `vx`'s bitmap to `vx24RGB` so that coloured marks keep their colour even on a paletted or grey source. `CopyObjectsToBack(false, true)` burns the objects into the pixels, and `RemoveAllObjects()` clears them so the preview does not draw them a second time. I do it all on `vx` and not on the source viewer. `vx` already holds a private copy, so the caller's image is never changed. Rendering the marks on the source and undoing them afterwards would be fragile.

Edge cases. The `mio` may be null, or the params may have no annotation or zero objects. In those cases the image passes through untouched, as it does now. Changing the pixel format only when marks exist keeps the unannotated path as it is today. I still need to check that `CopyObjectsToBack`'s arguments mean what I think: probably no antialias, with the objects' own bounds.

The test adds two images and puts a red filled rectangle of type 6 over all of image 1, which is 44 by 30. It opens the dialog twice, once with annotations off and once with them on. With annotations on, more than half of the pixels in `F->vx`'s bitmap should read as red. With them off, none should. Each time it cancels, so the dialog returns false. Last, it checks that the stored bitmap in `view_` holds no red, which shows that the caller's copy was left alone. The test needs the annotations header and the vect header.